The check that compares the info scanner with the full decoder, across window sizes and streams that do or do not know their size, does not cover the scanner's taps. A scan can now hand the info value's bytes to a sink and keep the bytes of each watched value, and the info hash is taken from those handed-on bytes. Nothing confirms that they are exactly the input's bytes at the place the scan reports. I want the comparison to catch any such mismatch, because a wrong byte there gives a wrong info hash.

Today FromScan calls scanner->Scan(kKeys) with no taps. It describes InfoStart and InfoLength, then re-decodes each stored root and info value from its Offset to check that it ends where the scan says. The scanner now accepts a sink that gets Begin(offset) and then Take calls for the info value's bytes, plus a flag to keep watched values' bytes in TScannedValue::Bytes. When tapping, Skip reads through long strings instead of stepping over them, and Refill hands on each window before replacing it. Those window-boundary paths are where a byte could be dropped or repeated, and this harness already drives many windows and both kinds of stream, so it is the right place to check them.

I'll add a small local sink that records the Begin offset, clears on each Begin, and appends on Take. That way it holds the last info value begun, which is probably the one the decoder's record names. I'll scan with it and with keeping on. I compare only when the record is the decoder's own, meaning both Length fields are 0 and InfoLength is an Integer. InfoLength is -1 when the stream ended inside the value, so I also require length >= 0. There the collected start must equal InfoStart and the bytes must equal the input slice. For each stored value, Bytes must equal input.substr(Offset, Length). Any mismatch adds a note to the text, so the scan's description no longer matches the tree's, and the existing comparison flags it.

Tests should pin the window-crossing cases: a long string inside info, a long string outside it that must still be stepped over, and watched values that span windows. The differential harness covers these broadly. A direct scanner test should check the start, the info bytes, the kept "3:abc" and "1:a", and that bytes outside every tap are still not all delivered.